Running a statement quietly rewrites the filter grid it reads from. A table code typed as "gt" turns into the stored "GT", short years get expanded, and non-numbers get cleared. The run is meant to only read the filters. Any rewriting the user should see ought to be a separate, explicit step that the filter window performs. Tests should be able to check the typed grid and the completed values separately.

Right now Run_Statement takes a mutable KeyedGrid and hands it to Parametreleri_Hazirla. The builders there complete values in place while reading them: the stored table spelling, a whole year from a two-digit one, an emptied non-number in a numeric row. So the caller's grid changes as a side effect, which is what the Turkish table-code test checks when it expects "GT" right after Run(). I want the run to take a const grid and work on a copy. After building the parameters, it compares the "Baslangic" and "Bitis" cells row by row against what was typed and records each difference as a completion, with its row, key and text. This also has to happen when the parameters are refused. A separate call writes those completions back.

FiltreFrm::Run then applies them itself before refreshing, so what users see is unchanged. The parameter is optional, so callers that don't care can ignore it. In the test fixture I keep a completions member and pass it through Run(). The test should check that after a run the grid still holds "gt", that exactly one completion came back, and that applying it gives "GT".